The read pacer slows our Azure reads using only the subscription's per-principal remaining-reads count. Azure can also report how many reads are left in the bucket that all principals of the subscription share, and how many are left for the tenant. When one of those runs low first, we keep reading at full speed and get throttled. The pacer should respect whichever reported bucket has the fewest reads left. A response that carries none of these counts should leave the pacer as it is.

Right now `ReadPacer::afterRead` lowers the bucket's in-flight count and then reads only "x-ms-ratelimit-remaining-subscription-reads". It requires the whole value to parse as a non-negative long. If it does, it sets `reported`, `remaining`, `at` and raises `mostSeen`. A missing header, one that fails to parse, or a negative value all return early and leave the bucket untouched. The global-subscription and tenant buckets are ignored, yet a read costs from all of them, so the one that empties first decides whether we get throttled.

I'll put the three header names in a constant array and loop over them. Each header goes through the same validation as before. A header that is missing, malformed or negative is skipped, and the loop moves on to the next one rather than returning. I'll keep the smallest valid value in a `std::optional<long>`, which needs `<optional>`. If none of the three gave a usable value, I return and the bucket keeps its old state. Otherwise I write the minimum into the existing fields the same way the single header used to be written. Taking the minimum is better than keeping separate per-header state, because the rest of the pacer already works from one `remaining` and one `mostSeen` per bucket, and only the tightest limit matters. One effect is that `mostSeen` may now come from whichever header is smallest on each response.

Tests should cover these cases. With all three headers present, the minimum wins. With only the tenant header present, the bucket is still reported. A malformed or negative value in one header must not hide a valid one in another. With no usable header, `reported` stays as it was.